When this is built with GCC for 64-bit Windows, the four-lane AVX path for screening edge pairs is compiled in and can crash on misaligned stack spills. Windows builds should skip that path and use the plain screening loop. Other x86-64 GCC builds keep the wide lanes.

Right now screenBlocksWide is compiled with gnu::target("avx") whenever __GNUC__ and __x86_64__ are defined. screenPairs calls it under the same guard whenever hasWideLanes() reports true at run time. On Windows, GCC only keeps the stack aligned to 16 bytes, and a four-lane value the compiler spills needs 32-byte alignment. An aligned spill there can fault even on a CPU that really has AVX, so the runtime check does not help.

The fix is to stop compiling the wide path on _WIN32. The condition appears in two places, the definition and the call, and they must stay in step. Otherwise the call refers to a function that no longer exists, or the function is built and never used. So I'll define one macro, CEDXM_WIDE_LANES, from the full condition and test it in both places. On Windows, k then stays at from and the scalar loop does all the work, so results are unchanged and only speed is lost.

hasWideLanes may now be defined but never called on Windows. It still needs a look for unused-function warnings.

A test should check that screenPairs gives the same kept set with and without wide lanes. That includes a count that is not a multiple of four, so the scalar tail is exercised.